Syncthing folder IDs may contain spaces, slashes and other characters that are not valid in a URL path. The client builds a per-folder request from the ID, so such a folder is currently addressed wrongly or not at all. Every folder should be updated correctly whatever its ID, including when the options call fails.

The client fetches the folder list and issues a per-folder request for each well-formed entry whose fsWatcherDelayS is not exactly the integer 1. That covers missing values, 10, 1.0, the string "1" and 1e0. Entries without a string id, or that are not objects, are skipped. The folder ID is probably put straight into the request path. An ID like "g h/i" then gives a space in the request line and a slash that splits the path into an extra segment, so the request goes to a different resource or is rejected.

I want to percent-encode the ID as one path segment. Unreserved characters stay as they are, and everything else, including '/', becomes %XX with uppercase hex. Form-style encoding would turn a space into '+', which is wrong inside a path, and a generic URL encoder would probably leave '/' alone, so neither fits. Multibyte UTF-8 IDs should be encoded byte by byte. The test adds "g h/i" with a delay of 3 to the folder list. It expects "g%20h%2Fi" in the recorded folder targets, both when options succeed and when options return 500. This pins the exact encoding of the space and the slash and confirms the per-folder loop still runs after the options failure. I still need to check that the fake server records the raw path segment and not a decoded one.